The clock interrupt has to be handed the whole playback state on every call, and that state mixes fields the interrupt updates with fields only the main loop uses. The interrupt should instead work on a small realtime state bound once to the engine. The split should be clear, and every caller, including the score page audition test, should keep working.

Today every caller, including this score page audition test's wait_for_tick hook, calls clock_interrupt(e, ctx->play, time). So the interrupt takes the whole play struct and updates fields such as nearest_division, which depends on pattern_length. Checks like the final "not playing" assertion also read ctx->play.playing. I want the values the interrupt touches (playing, pattern_length, nearest_division) moved into their own Context member, ctx->rt. The ClockEngine gets a reference to it at construction, as engine(ctx->rt, ClockLinks{...}) in the clock tests. Then clock_interrupt only needs the engine and the due time.

I prefer binding at construction over passing a narrower struct on each call. There is only one such state per context, and it makes clock_interrupt's signature simpler for every caller. Other fields stay on ctx->play. The pattern page test still uses play_display there, and the undo test still reads division. So every test that drives the clock by hand needs the new two-argument call: the pattern page, settings dialog, pattern undo and clock counting fixtures, plus the fixture hook. Checks of playing, pattern_length and nearest_division must read ctx->rt. For this test, the audition should still send exactly the 0x99 note on and off. It should also leave playback stopped and paint nothing into score.pat[4].